Several small functions in the GDI canvas code have their whole body on the same line as the signature. Examples are ColorRef, GdiCanvas::SelectPen, MoveTo, LineTo and SetTextColor. Other functions in the file use multi-line bodies. The file should follow one brace and body layout so it reads consistently and passes the project's formatting checks. Behaviour must not change.

In this file, ColorRef in the anonymous namespace and the GdiCanvas members SelectPen, MoveTo, LineTo and SetTextColor are written as one-liners, with the body inside braces on the signature line. Neighbouring functions such as Pen, SelectBrush, Rectangle and TextOut put the body on its own indented line. The mix probably comes from a formatter setting that allows short functions on a single line, and I want the file to read uniformly. I'll expand each one-liner into the multi-line form with the statement on its own line and the closing brace below it. I'll keep every call exactly as it is: RGB(c.r, c.g, c.b), SelectObject(Bitmap(), Pen(color, width)), MoveToEx with nullptr, and the global-scope ::LineTo and ::SetTextColor calls.

The simpler option would be to leave the code alone and only tweak the formatter. But then this file stays inconsistent until someone reformats it, so I'll reformat it now. The formatter configuration probably still needs a look so it doesn't collapse these functions again on the next run. Other files may have the same pattern and should get the same treatment. Since only whitespace moves, no new test is needed. The existing build and any drawing tests should pass unchanged, and that is the check that nothing was altered.